The label beside the time charts' x buttons is wrong. It divides the default window by 120, so 600 samples show "5 min" and short steps show "0 min". The label should give the real time the step spans, with seconds where needed, so users can tell how far the chart moves.

Today StepLabel takes defaultMaxX and prints defaultMaxX / 120 as "%d min". That assumes 120 samples a minute, which is wrong. A time chart sample is two L frames sent half a second apart, so each sample is one second. The integer division also truncates, so 1199 becomes "9 min" and anything under 120 becomes "0 min".

I'll name the sample period once, as kTimeChartSampleSeconds in the header next to the other time chart constants, and rename the parameter to samples. The function multiplies and rounds to whole seconds with std::lround, which needs cmath. Under 60 seconds it prints "N s". Whole minutes print "N min". Anything else prints "M min S s", and the buffer grows to fit that. The header comment should describe the new format. The tests should check 600 → "10 min", 90 → "1 min 30 s" and 45 → "45 s", replacing the old expectations. Callers that pass defaultMaxX probably still work unchanged, but I'll check them.